The zip archiver should accept a single numeric compression mode from 0 to 9, as callers of the old tool expect. Mode 0 should store files without compressing them. Modes 1–3 should give the fastest compression, 4–6 normal, and 7–9 maximum. Each band should also pick a matching block size. The default should remain the fastest setting.

A mode outside 0–9 must raise the archive error with a clear message and native code 93.

Stored archives must still honour the password. They must also extract cleanly with the existing extraction routine, so that callers who want speed over size can skip deflate entirely.

The archiver already works with a `CompressionLevel` enum (`kNone`, `kFastest`, `kNormal`, `kMax`) internally. Callers, though, think in terms of the classic 0–9 integer. I want `SetCompressionMode(int)` and `CompressionMode()` to sit on top of the level, not beside it. That way there is one source of truth: the mode picks a level, and the level drives both the block size and the zip method. The alternative is to store the integer and derive everything lazily. That would let a later `SetCompressionLevel` call disagree with what `CompressionMode()` reports, so the level stays authoritative.

The mapping I'm pinning down is as follows. Mode 0 gives `kNone` with a 1048576 block and method 0. Modes 1–3 give `kFastest` with 524288 and method 8. Modes 4–6 give `kNormal` with 1048576. Modes 7–9 give `kMax` with 1572864. The test checks both endpoints of each band (1 and 3, 4 and 6, 7 and 9), so an off-by-one at a boundary shows up. A fresh archiver must report mode 1 and a 524288 block before anything is set.

Out-of-range input needs an exact contract. Both -1 and 10 must throw `EArchiveError`, and `what()` must equal the full text "Invalid compression mode. Mode must be in [0-9] range - Native error: 00093". That includes the zero-padded code, because callers probably match on it.

The riskier part is the stored path together with a password. With method 0, the local header's method field at offset 8 must read 0. The compressed size at offset 18 must equal the plain content size plus 12, which is the traditional encryption header that still precedes stored data. If the writer forgets that header, or counts it wrongly, the size check catches it. Beyond the header bytes, the archive must round-trip through `DescompactarArquivo` into a fresh directory, and the extracted bytes must match byte for byte. I also still need to check that the reader handles method 0 with encryption and doesn't assume every entry is deflated. For a realistic payload I'll use a few thousand characters of `ExchangeText`.